Building the wide-mixing code with Clang produces warnings about unknown warning options. The file tells GCC to ignore "-Wmaybe-uninitialized", a GCC-only diagnostic, and Clang reports the unknown name, which is noisy and fails builds that treat warnings as errors. The build should be clean under both GCC and Clang.

There are two places where the code pushes the GCC diagnostic state and ignores "-Wmaybe-uninitialized" and "-Wuninitialized". The first is around the WidestCursor / 512-bit mixing section. The second is around the sixteen-at-a-time conversion under QUILLO_WIDE_MIXING. The comment says this works around GCC 12's 512-bit intrinsics, which start from an undefined vector that GCC then flags. Clang also honours "#pragma GCC diagnostic", but it does not know "-Wmaybe-uninitialized". So it probably warns about an unknown warning option at each of these sites.

The problem is a GCC quirk, so I want Clang to skip both ignores entirely. I keep the push and its matching pop unconditional, because Clang accepts those and the pairing stays balanced. Only the two ignore lines go inside a not-Clang guard.

The other option is to wrap only the maybe-uninitialized line, or to silence unknown-pragma warnings. That would keep a suppression Clang does not need and could hide real uninitialised-use reports from Clang.

The test that matters is a build of the wide-mixing path with Clang and -Werror, plus a GCC 12 build with the same flags.